The live capture tests reach straight into the main window's internals. They trigger its menu actions through public members, read its progress bar field, set its capture pause fields, and ask it for its image windows. The main window is being split up so that those menus, widgets and pause settings stop being public members. Once that happens these tests no longer build. They should go on checking the same behaviour, including how the picture builds up, cancelling mid-read, and the instrument being restarted, while using only what the window and the shared test fixture still offer.

Right now the helper that starts a meter and connects does the whole connect sequence itself. If the link is open it triggers mnuConnect to drop it, then sets link().PortNumber to MeterCom, triggers mnuConnect again, checks IsConnected, clears fileTexts, and writes CaptureRestartPauseMs directly. The look() helper reads mainWindow->pbMain and mainWindow->imageWindows(). The cancel test sets CaptureHaltPauseMs and reads activeImageWindow() through mainWindow. Apart from link() and the fixture's fileTexts, every one of these is a public member of TfrmMain that the window refactor takes away. The other tests that change with this one, the capture test and the display live capture test, already go through the fixture's action(), part<T>(), imageWindows(), activeImageWindow() and connectTo(), and through the window's capture() object for pauses. This file should match them.

For connecting I am replacing the hand-written sequence with connectTo(MeterCom) wrapped in QVERIFY. The lambda wrapper stays because the helper returns a pointer and QVERIFY needs a void context. The old code cleared fileTexts after connecting. The capture test's reconnect dropped that same clear when it moved to connectTo, so the fixture probably does it now. I should confirm this, because look() and the messages checks depend on starting clean. Menu triggers become action("mnuConnect"), action("mnuCaptureScreen"), action("mnuSaveImage") and action("mnuFreezeImage"). The progress bar becomes part<QProgressBar>("pbMain"). The btnCancelCapture lookup already uses findChild and stays as it is.

The pauses need care. setPauses takes the halt pause first and the restart pause second. That order does not follow from the capture test, where setting both fields to 20 maps to setPauses(20, 20). In connectToMeter the old code set only the restart pause to 20 and left the halt pause at whatever the window started with. A single call now has to name both values, so I pass 500 for halt and 20 for restart. I believe 500 matches the window's own starting halt pause, but I should check that against the capture controller. If it differs, the pictureBuildsUp timing shifts quietly. In the cancel test the old code added a halt pause of 20 on top of the restart pause of 20 that connectToMeter had already set. Calling setPauses(20, 20) there gives the same pair.

One edge case is about names. captureWithoutPictureClosesItsWindow has a local called action, the UserAction being tested, and the watch lambda switches on it. Inside that function an unqualified action("...") would name the enum variable, not the fixture method, and would not compile. So there I write this->action(...) for the freeze, the capture triggers and the second capture at the end. Elsewhere in the file, including in look() and watchCapture, plain action(...) and imageWindows() resolve to the fixture. The lambdas capture by reference and run on the test's own object, so calling the fixture's imageWindows() inside them works as before.

I am not touching the checks themselves. That includes the window counts at each message, the title "New image 1", the restarts() == halts() check, and !halted(). What this change must pin down is that none of those expectations had to move when the access route changed.

Beyond this file, the capture test, the display test and the soak program are all moving the same way in step. The fixture has to provide action, part, imageWindows, activeImageWindow and connectTo. TfrmMain has to expose capture() with setPauses. The test build then proves that nothing else in the file still reaches a member that went private.